Float values sent back through the bridge sometimes come out with long digit strings. For about one value in 700, a text that lies almost halfway between two doubles, the reply prints 16–17 digits instead of the float's short form, such as 0.1. Replies should always show the shortest digits that read back to the same value.

sample_json tries an integer parse of the float's shortest text first. Failing that, it parses the text into the nearest double, so that 0.1f is not widened to 0.10000000149011612. The comment admits a flaw: the writer's digit generation is not perfect, and for about one value in 700 near a halfway point it prints 16–17 digits. Those still round-trip to the same double and float, but they are ugly and unstable in replies. The cause sits in the writer, not here. Replies are currently serialized with the dump call using error_handler_t::replace. I want a reply writer that emits the shortest round-trip digits, so this function can keep building the nearest double unchanged.

The Linux bridge's reply path then calls to_json_text instead of dump. The other platforms' reply paths probably need the same change, and I still need to check them. The new writer must keep the replace behaviour for invalid UTF-8. A test should sweep many floats, including near-halfway cases, and assert that the reply text equals the float's shortest text.